When `qlrtool settings` reads a settings file whose stored path holds bytes that are not valid UTF-8, it emits them raw, so the output is not valid JSON and scripts fail to parse it. The output should always be well-formed JSON. Undecodable bytes should show up as the Unicode replacement character, while the rest of the path stays readable.

Right now JsonWriter::WriteString walks the string as unsigned chars. It escapes quotes, backslashes and control characters, and it copies every other byte straight to the stream. A path read from quillora.ini can be any byte sequence, for example 0xFF 0xFE 0x81. Those bytes go out untouched, and a JSON parser rejects the whole document. I could escape high bytes as \u00XX, but that would quietly reinterpret them as Latin-1 and would mangle real UTF-8 paths. Decoding to code points instead, with the project's text DecodeUtf8, turns bad bytes into U+FFFD and leaves valid multibyte text alone. The switch then runs on char32_t code points. The control-character branch still indexes hex with c >> 4, which is fine because that branch only sees small values. Everything else is written back with EncodeUtf8.

The test should rewrite the ini with the invalid bytes in Path and run the tool. It should check two things: QJsonDocument::fromJson reports NoError, and the output contains "/tmp/" followed by U+FFFD. The first check pins validity. The second pins that replacement happens rather than dropping the bytes. The earlier ini has to be removed before the new one is written. I'll need <filesystem> for that.